The command channel is meant to serve only the user who started the program, plus the administrator, as whom the updater runs. Nothing in the tests checks what happens when a different, unprivileged user does manage to reach the socket, for instance because its folder was opened up by mistake. I want a test that plays such a user against a running server and requires the request to go unanswered, with the server still answering its own user afterwards. Without this, a regression in that rule could go unnoticed.

The channel tests already cover an elevated client. With PKEXEC_UID set it finds no path and no version, and the test then confirms that sendApplicationGetVersion for "qor_vrila" still returns GetAppVersion. What is missing is the reverse case. Here the socket is reachable at the file-system level by another user, and the server itself has to decline to answer. I can only play that user as root, so the test skips with GTEST_SKIP when geteuid is not 0 instead of failing on ordinary runs.

I start a TqorCommandServer for "qor_vrila" and take its path from ChannelServerPath. Through QFileInfo I find the containing folder and open it up. I add ExeOther and ExeGroup to the folder and set every permission bit on the socket. I record both original permission sets first and restore them right after waitpid, before the assertions on the child's exit. That way a failing check on the child never leaves the folder widened for later tests. I also build the request frame and encode the socket path in the parent, using NewId, SetText with the getversion command, FrameMessage and QFile::encodeName. The forked child should do as little as possible.

I fork rather than use QLocalSocket because a child of a threaded Qt process should not touch Qt's event machinery. So the child uses plain calls only. It runs setgid then setuid to 65534 ("nobody"), in that order, because once the uid drops the gid can no longer change. Then it does socket, connect, send with MSG_NOSIGNAL, read, and leaves through _exit. The exit codes tell the outcomes apart. A failed privilege drop gives 5 and a failed connect gives 4; both mean the test never exercised the server. A read that returns data gives 3, meaning the server answered. Everything else gives 0. That covers a send cut short because the server already dropped the connection, a read returning zero at end of connection, and a read error. Each of those counts as "dropped unanswered". The assertion message spells out 3 and 4, so a failure says which case happened.

The parent asserts that fork succeeded and that the child exited normally (WIFEXITED), then expects status 0. Last, it checks again that its own user still gets GetAppVersion, so dropping the stranger does not damage the server. The new calls need QFileInfo and sys/wait.h included. How the server actually recognises the caller is not something this test relies on. It pins down only the outcome: no answer to anyone else, and the usual answer to its own user.